Every backend that draws the built-in pictures turns a pixel table into 32-bit pixels with its own loop: the Qt one, the Win32 one and the web canvas one. Each handles one- and two-byte indices, row width and the transparent entry its own way, and a slip in any of them shows only on that platform. I want one shared way to expand a table that all three use, each giving just its own pixel format and transparent value. It needs tests on small hand-made tables, because a real picture can hide a wrong width, byte order or transparent colour.

Right now decodePicture fills a palette of QRgb values with 0 for the transparent entry. It then walks rows through scanLine and reads one byte or a little-endian byte pair per pixel. The Win32 makeBitmap does the same lookup over a flat pixel count, and the caller patches the transparent entry to black, with a second palette for the mask. The web rgbaPixels does no palette lookup at all: it calls colourAt and isTransparentAt for every pixel and writes four bytes. That makes three versions of the same job, each with its own chance to get the index width or byte order wrong.

I am splitting it in two. A templated paletteValues in the header maps each palette entry through a backend-supplied convert function, and the transparent index maps to a given value. A single expandPixels then writes width times height words row after row with no gaps. Keeping the conversion per entry rather than per pixel keeps the cost that the Win32 comment cared about. For Qt I write straight into bits(), which rests on 32-bit scanlines having no padding; I should check that this holds for the format used. The web backend packs R, G and B into a word that reads as RGBA bytes on its little-endian target. It can then pass those words as bytes to definePicture. The Win32 mask becomes a second paletteValues call that maps everything to black and the transparent entry to white.

Edge cases are a transparentIndex of -1, which matches no entry, and palettes beyond 256 entries that need two-byte indices.

The test should use tiny tables that make faults visible. One is 3 by 2 with one-byte indices, so a wrong row width scrambles the order, and it has transparent entry 1 with an odd sentinel value in place of its colour. The other is 2 by 2 with two-byte indices into a 300-entry palette. Its pairs pick entries 299, 0, 1 and 257, so reading the bytes in the wrong order lands outside the palette or on a different colour. One extra word after the output must stay untouched, to catch writes past the end.